Schema intersection is too eager to report "no value in common." Two array schemas whose item schemas don't overlap intersect to unsatisfiable, yet the empty array belongs to both. Likewise, two documents that share no surviving keys, including two empty documents, come out unsatisfiable, though `{}` satisfies both. These false contradictions can make derived schemas wrong downstream. Intersection should keep the empty array and empty document where they truly belong to both sides. It should return unsatisfiable for documents only when a key that must be present cannot be reconciled.

Right now `meet_simplified` returns `{}` for the Array case whenever the meet of the items is unsat. `meet_documents` skips keys whose meet is unsat and then returns `{}` if `result.keys` ends up empty. Both rules treat "no elements or keys in common" as "no values in common." That is wrong because an array of nothing and a document with none of those keys are still valid values. For arrays the fix is simple: drop the early return and build `Schema::array` over the unsat item schema, giving `arr(UNSAT)`, which stands for the empty array only.

For documents I can't just drop the empty-keys check. Some cases really are empty. One is a key that one side requires and whose value can't be missing, when the other side can't hold it at all. Another is a required key whose two value schemas don't meet. I'll add a small `certain` predicate: the key is in `required` and its value doesn't satisfy `Schema::missing()`. Then there are three places to return unsat. The first is when the meet of a shared key is unsat and either side is certain about that key. The second is when a key exists only in `d`, `e` is closed, and `d` is certain about it. The third needs a separate pass over `e`'s keys when `d` is closed, for keys absent from `d` that `e` is certain about. Keys that are merely optional and unsat are still dropped, as before. With those checks in place, the empty-keys early return can go.

Tests should pin down these cases. Arrays of different items meet to `arr(UNSAT)`. The empty document met with itself gives `EMPTY_DOCUMENT`. A closed document with a non-required conflicting key against an open one gives `EMPTY_DOCUMENT`. A required key against a closed side lacking it, and a required key with disjoint values, both give UNSAT. The reference implementation in the test file has to mirror the same `certain` logic so the property checks still agree.